The demo server's coloured text renders wrongly in the client. Styles like bold cyan are sent as one escape sequence with two parameters, such as "1;36", and the client drops the colour or the attribute. Every bold or plain colour in the `ansi` namespace should come through as intended, since the demo is meant to show the client's colour handling.

The `ansi` namespace builds each style as a single combined sequence: bold colours use "1;3x" and plain colours use "0;3x", meant to reset bold and then set the colour. The client reads only one parameter per escape sequence, so the second half of each combined code is lost. The fix belongs on the sending side. I will split every style into two sequences: bold as "\x1b[1m" followed by the colour, and a plain colour as "\x1b[0m" followed by the colour. That way the reset in the plain styles still clears a bold set earlier. `reset` is already a single parameter and needs no change. Changing the constants in one place is enough, because callers only pass these strings through. A short comment will explain why the styles are split, so nobody merges them back.

The server test that looks for "\x1b[1;36m" in the login text has to look for "\x1b[1m\x1b[36m" instead. It should still show that colours reach the client text exactly as sent. The name prompt and the command handlers probably need separate line-break fixes, because the client echoes input without ending the line. Those fixes touch other code.